The packer's message boxes use the general application caption, probably "Zuvora", while its window is titled "Zuvo Packer". A build's success box and the "0" box shown for an empty frame should carry "Zuvo Packer", so the packer names itself consistently.

Today TPackageBuilder passes kAppTitle to prompts_.Message in two places: the success box at the end of BuildUnguarded, and the "0" box that ReportFrame shows for an empty frame before failing. The editor's boxes use the same shared caption, which probably reads "Zuvora". I am adding kPackerTitle, set to "Zuvo Packer", beside TBuildHooks, and passing it to both builder boxes. The window title and the editor's prompts will use the same name, so one constant holds the packer's name and the text is never repeated as a literal. The shared kAppTitle stays as it is for anything outside the packer.

This build test checks both boxes, so its two expectations switch to kPackerTitle: the success message for the three-frame package and the first message of the empty-file case. The builder in this test probably sets no Play hook, so the success box is still a plain Message. The window-level test, which does set the hook, expects the offering variant with " [Play]" appended instead. The editor test's "Zuvora:" text and the window title checks need updating too.